The interruption source is shared and can outlive a media player manager. Once an observer is registered, it stays registered for good. If a manager is destroyed while an interruption is still being posted, the source calls back into freed memory. Observers need a way to unregister when their owner goes away. Notifications should then reach only the observers that are still alive.

Today InterruptionSource keeps a plain list of observers and offers only addObserver. post walks that list with a range-for and calls each observer in turn. The manager's destructor already clears its remote-command handlers and player callbacks, but it cannot detach its interruption lambda. That lambda captures this, so an interruption posted after the manager is gone calls into a dead object. I'll give addObserver an integer token return and add removeObserver(token). The manager stores the token and removes its observer in its destructor.

The subtle part is post itself. An observer may remove itself, or another observer, while we iterate. It may also add one. Iterating the live QList would be unsafe, and iterating a copy of the list would still call an observer that was removed mid-post. So I'll snapshot the tokens first, then look each one up again before the call. If the token is gone, I skip that observer. I copy the observer before calling it, in case it erases its own entry. Observers added during a post are not in the snapshot, so they only hear later notifications. A test should destroy one manager and keep a second one on the same source. It should then post interruptions and check that only the survivor reacts.